Our dialog windows get buried under the program's other windows, since some window managers stack them freely. The map-driven dialogs appear over the middle of the main window, covering the map you need to click. Centred dialogs can also land partly off-screen, and the default list width is too narrow. Dialogs should stay above their owner, sit clear of the map, remain fully on screen, and show lists wide enough to read.

Right now DialogView sets Qt::Window flags, so every dialog is a plain top-level window with nothing binding it to another. A window manager can push it under the main window or the map. Place() centres the frame on the main window's frame and does no bounds check, so a big or off-edge main window can push the dialog partly off the screen. I'll switch the flag to Qt::Dialog and give each native window a transient parent, which is the hint window managers respect. By default the parent is the main window, program.winQZ, and views that work off map clicks (spy, grant access, support attack) pass the map instead. The parent only exists once it has a native window, so I skip the call when the owner widget is missing or hidden, and I call winId() first so our own handle exists.

For placement, I'll clamp Place() to the screen's availableGeometry, using std::max so a frame bigger than the area still pins to the left and top. I'll also add PlaceOverMap, which tucks the dialog into the map's top right corner, below its buttons, and falls back to Place() when the map isn't visible. GrantAccessView overrides Place with it. The ListFrame default goes from 130 to 150 wide, and the per-view kListSize constants have to match. ANW's command list gets a wider explicit size. A test should check that a dialog over an oversized main window stays on screen, and that the transient parent is set only when the owner is visible.